When the student-update form is closed, either from the menu button or through the return path, it still holds the rows it had open. The class or the site may change while it is hidden, so reopening could show stale rows. The form should hold no rows while hidden and read them fresh when shown again.

Today `cmdmenu_Click` saves pending edits, checks the religion setting, hides the form, re-enables the menu, reopens the class and shows the main window. `torna` hides `Frame2`, reopens the class and hides the form. Neither touches `m_righe`, so the row set stays alive after the form is gone. If the user then switches class or site, the form is still pointing at the old data. I'll add a small private helper, `lasciaRighe`, which calls `m_righe.reset()`, and call it right after `hide()` in both paths. Putting it in one named helper keeps the two exits in step and gives a place for the comment on why the reset is there.

The reset has to come after `registraInSospeso` and `ControllaReligione`, since those probably still work on the open rows. The declaration goes into the header next to `torna`. I still need to check two things. First, that the show path really rebuilds `m_righe` before anything reads it. Second, that nothing in `AbilitaMenu` or `ApriCLASSE` touches the form's rows. A test should hide the form by each route, change the class, reopen the form and confirm it shows the new class's rows.